The file-local helpers that build the refusal sentence and the diagnostic for ResourceRefusedError have generic names that probably collide with or get confused for members visible in the constructor's initializer list, such as accessors on Error. The helpers should have unambiguous names so the constructor clearly calls them. The message and diagnostic texts must not change.

Right now the anonymous namespace holds two helpers, sentence and diagnostic. The ResourceRefusedError constructor passes their results to the Error base. Inside a constructor's initializer list, an unqualified name is looked up in class scope before namespace scope. If Error or ResourceRefusedError declares members called sentence or diagnostic, which is likely for an error type that exposes its user text and diagnostic, those members hide the helpers. The call then either fails to compile or quietly binds to the wrong function. Even if lookup happens to work today, readers cannot easily tell which function is meant. I still need to check the exact member names on Error.

I could qualify the calls instead, but an anonymous namespace has no name to qualify with, so renaming is the cleaner fix. I'll call them sentenceFor and diagnosticFor, which also reads naturally with the resource argument. The bodies stay as they are, so the thread and memory sentences and the threadsRefused and memoryRefused diagnostics with the quoted reason do not change. The errno constructor delegates to the string constructor, so it needs no edit. Tests should pin the exact sentence and diagnostic for both resources, including the strerror-based reason.